The CLI can now search a volume's free clusters for files by their content, and those files show up in the catalogue. Recovering them does not work yet. The recovery path treats every file as an NTFS or FAT record with a start position, flags and a cluster chain. A found file has none of these. Its bytes are described by a carved entry in the catalogue. Recovery should check such a file, copy exactly the bytes the search found, drive the progress bar, and report write and read failures the way other files do.

Today check_file reads the data_flags of the current record and turns encrypted or sparse files away. It then branches on whether the drive is NTFS to judge whether the file is usable. copy_file_data hands NTFS files to write_ntfs_data. Everything else goes to FatCopy, either as a chain copy from start_position or through the FAT. A record of kind_found_by_content has no meaningful start position or MFT data. Its mft_record_number indexes the catalogue's carved list instead. So both functions would take it down a file-system path that reads the wrong bytes or fails.

I want both functions to test for this kind before anything else. In check_file, a found file passes when carved_entry finds its entry in the catalogue. Otherwise it gets outcome_no_file_system, and the data flags are never consulted. In copy_file_data, a found file goes to a small local helper. The helper builds a scanned_space over the volume, catalogue, FAT and MFT, and lets read_found_file stream the bytes into a callback. I could have taught FatCopy or the NTFS writer about carved extents. That would mix a file-system-independent reader into two file-system-specific writers. The content-search module already knows how to read the bytes, so I reuse it.

The callback has to tell a refused write apart from a failed read. I keep a flag that is set when write_all fails, and the callback returns false so the read stops. A refused write maps to outcome_write_failed. A failed read maps to the NTFS or FAT read-failed outcome, chosen by fs_name. The progress bar steps by sectors, and only when bytes_per_sector is non-zero, to avoid dividing by zero. Tests should cover three cases: a found file recovering byte for byte, a missing carved entry giving outcome_no_file_system, and a failing sink giving outcome_write_failed rather than a read failure.